Recovery copies of unsaved work all sit as single files named by tab directly in Recovery. Two Velmora programs running at once therefore overwrite each other's copies, and a program that starts can offer, restore or delete copies that belong to one still running. A copy also keeps only the typed entries, not which saved file the tab was showing, so a restored tab forgets it. And a copy is restored whenever its field names are known, even if its values could never have been typed there. Each program's copies should be its own. Only copies left by programs that have ended should be offered. A copy should bring back its file state. A copy holding impossible values should be set aside with a reason.

Today a recovery copy is Recovery/<key>.json, written by RecoveryFolder::write from a tab key, patient, time and the typed entries. At start, Shell::offerRecovery reads every known key from that flat folder. It accepts a copy only if every entry names a control the tab has. Otherwise it renames the file to .damaged, or .damaged-2 and on, and gives "it names fields this version of Velmora does not have" as the reason. Nothing says which program wrote a file, so a second program started alongside the first sees the first one's live copies as left behind. If the user answers No, it deletes them. RecoveryKeeper compares only TypedEntries to skip rewrites, so it cannot notice a change in what file a tab shows.

I want each running program to write into a folder of its own under Recovery, held while it runs. At start, a program claims only the folders of programs that are gone. If nothing usable turns up, it lets the claims go again. Restored copies then become the program's own, and messages name files by their path relative to the working folder rather than "Recovery/name". I could put a process id into flat file names instead. But a held folder that unlocks when its program goes answers the real question, whether the writer is still alive, without guessing from ids. The tests stay out of the layout: they find files through the folder's fileFor, or by walking Recovery and its subfolders, hidden entries included.

The copy itself grows. It carries a state list from the tab and, when the tab shows a file, what was saved and the shown patient and kind. The format moves to version 2. A version 1 copy must still read, with an empty state and nothing shown. Version 3 must be refused as another version. It is also no longer a four-field aggregate, so the tests build copies through a small helper instead of braces. The keeper compares whole copies with the time cleared, so that only a real change causes a rewrite.

Checking moves into the tab as copyRefusal, and a copy is still never restored in part. An unknown control is refused. A line entry longer than its field's maximum length, or one its key filter would not let through, is refused. A button value other than "0" or "1" is refused, and so are two chosen buttons of one exclusive group. A state entry the tab does not know is refused as well. The reasons for a line or button entry quote a short form of the value, so a long or odd value cannot flood the warning. The folder does the setting aside. If Recovery cannot be used at all, the keeper warns once and marks itself failing.

For edge cases, a program that ends before its timer must still leave exactly one bolton.json somewhere under Recovery at exit. A copy closed without an answer must keep both copies for next time. Declining must leave Recovery entirely empty, with no folder or lock of the dead program behind. After a restore, the program's own folder must hold the outline and tweed copies, and New on the outline must remove just that one. A version 1 copy cannot round-trip to the same bytes, so that case should check for an empty state and nothing shown rather than equal bytes.

The read tests should pin down a whole version 2 copy, including a state and a shown entry, round-tripping byte for byte. A version 1 copy without state or shown should be accepted. A state value given as a bare number instead of a string should fail with a reason naming the state. The existing damaged-copy test keeps its files at the top of Recovery, so the claiming code probably needs to treat loose files there as left behind too. That still needs a look.